The JSON writer for query explanations builds its output by pasting literal punctuation around every field: each member string carries its own leading comma, quotes and colon, and every list repeats the same bracket and separator loop. This makes it easy to produce malformed JSON, with a missing or doubled comma, whenever a field is added, moved or made conditional, as the select-only "condition" member already is. I want the writer restructured so that separators and key syntax come out right without per-field care. The emitted JSON must stay exactly the same, byte for byte.

Right now `jsonwriter` writes every object by hand. `document`, `tableobject`, `node`, `condition`, `operand`, `columns` and `notes` each append fragments like `",\"rows\":"` or `"],\"operands\":["`. The comma in front of each member is part of the literal string. The arrays for tables, notes, columns, first rows, node operands and condition operands each repeat the same `if (i > 0) out += ','` loop. The "notes" and "columns" keys are written by the caller before it calls `notes()` or `columns()`. So the knowledge of what comes next is spread across two functions.

The underlying problem is that nothing tracks whether a member has already been written in the current object. The first member of an object has to be written differently from the others, and the only thing that records this is the programmer remembering which literal starts with `{` and which starts with `,`. The conditional "condition" member in `node` works only because it sits between two fixed members. I want one place that decides about the comma. That place is a `key` helper. It emits a comma unless the object was just opened, then clears a `fresh` flag. `open` and `close` write the braces and set the flag. Small `text`, `number` and generic `array` helpers wrap the common cases. `notes` and `columns` then write their own key, so callers stop doing it.

I considered keeping a stack of flags, one per nesting level, but a single flag is enough here. Every nested value is reached through a `key` call, which has already set `fresh` to false for the outer object. So when `close` sets `fresh` back to false, that is exactly the outer object's state. Array elements are separated by the array loop, not by `key`, so an object inside an array does not depend on the flag either. The "first" rows are arrays of strings written inline, with no `open`, so they leave the flag alone. I also don't want to pull in a JSON library. The output has to match the current bytes, and hand-written helpers keep that under control.

A few details need care. `operand` currently takes a parameter named `text`, which would shadow the new `text` helper, so I rename it to `written`. I also move the "left"/"right" key into the function. The null line in notes (printed when `line > 0` fails) stays a raw append after `key("line")`. The "integers" boolean and the named-or-null column are raw appends too. The trailing newline after the document stays outside `close`.

Beyond the helpers themselves, nothing else should need to change, as long as other code uses only `document()` and `out`. That is probably the case, but I'd check for anything that reaches into the member functions. Because `array` is a template taking a callable, recursive calls like `node(operand)` and `condition(operand)` inside lambdas must capture `this`. `[&]` covers that.

The test that matters is a golden comparison: the exact string from before and after on explanations that cover every shape. That means empty table, column and note lists, which must still print `[]`, and a note with line 0, which must print `null`. It also means a select node whose condition has and/or/not operands and comparison leaves with named and unnamed operands, plus nested operand nodes and multi-row "first" data. Any stray or missing comma, or a reordered key, would show up there. Parsing the output as JSON in the same test adds a cheap check of well-formedness.